The test sources and their shared helper headers do not follow the project's formatting style. Some lines run past the column limit, which looks like 100. Continuation backslashes in multi-line macros are aligned to an older, narrower width. Include blocks are out of alphabetical order. Trailing-comment spacing varies. Running the formatter over these files therefore produces unrelated churn in every later change. The files should match the style exactly, with no change in behaviour.

The helper header defines EXPECT_FREED as a do/while macro. Its continuation backslashes are padded to a narrower column than the line width the rest of the code is now wrapped to. NKTestFillFrame has one assignment of a static_cast on NKCalloc for the pLines of a contour, and that line runs past the limit. The sibling test files have the same kinds of drift. Includes such as nk_diagnostic.h and nk_model_hooks.h sit out of sorted order. Long NKCalloc casts and EXPECT calls overflow. A namespace-closing comment has one space before it instead of two. An empty class body is spread over two lines, and some trailing comments are not aligned. None of this is a bug, but it makes every formatter run noisy.

I will apply the project formatter rather than fix lines by hand, so the spacing matches what the tool produces and stays stable. Long assignments break after the equals sign and indent the cast. Long calls wrap their arguments under the opening parenthesis. Macro backslashes realign to the wider column. Includes get sorted. Every edit is whitespace or ordering only: the macro body, the calls and the values are untouched. Reordering includes could matter only if a header depended on an earlier one, which probably does not apply here. No new test is needed. The suite should build and pass exactly as before, and a second formatter pass over these files should report no changes.